Several lines in the grid code run past the project's column limit: long ternary initialisers, a lambda written on one line, and a loop condition. Other spots in the grid sources, the mouse tests included, have the same issue and also use one-line case labels that clang-format would not produce. These should be reformatted to the project's clang-format style so the tree is consistent and later formatter runs do not produce unrelated noise in real changes. No behaviour should change.

In BodyStart, the `End` initialiser picks between `Client.left() + width` and `Client.top() + height` through a ternary, and it runs past the column limit on one line. The same is true in CollapseStep for the `InHistory` lambda, which searches `History` with `std::find`, and for the inner `while` that steps `Previous` back over hidden heads down to `Fixed`. Our formatter breaks such lines before the `=` of an initialiser and wraps a long condition inside `while (`. I'll apply exactly that layout rather than introducing helper variables or renaming. Pulling out sub-expressions would mean hand-judging semantics in code that mixes 64-bit arithmetic (`qint64(Client.left())`) and visibility checks, and that reaches beyond a format-only cleanup.

The sibling sources need the same treatment: copy and move ticking, cell-text writing, and cursor selection, where case labels with bodies on the same line get split onto separate lines. The mouse tests need it too, including the case tables and helper lambdas. Since this is whitespace-only, the check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. I'll also diff token streams mentally: no operator, cast or bound may move, especially the `Previous >= Fixed` test and the `IsCol` branches.